The Replace page cannot stand on its own. Whoever hosts it must set a callback so the frame refreshes its commands when a run starts or stops, and must wire up the Replace commands, the status bar text and the recent folder list. Closing the window during a run is also handled by the page itself rather than by the frame that owns the window. I want the page to set up its own commands, help topic, status text and recent folders, and talk to the main frame directly. Closing the window during a run should be the frame's job.

Today FormReplace exposes a `commands_changed` std::function that SetBusy calls after every busy change. It also has `defer_close_while_busy`, which sets `m_cancel` and `m_close_pending` while busy. When the run ends, SetBusy queues a `close` on `window()`. So the page both depends on its host to fill a hook and reaches up to close a window it does not own. The wiring of replace_all, cancel, undo, redo and the other actions, plus the status text and recent folders, happens somewhere outside the page.

I want the page to register those itself in a private `add_commands` called from the constructor. Every command but fonts_changed has run and enabled lambdas that go through `ReplaceCommands`, and fonts_changed only applies fonts once the page has been shown. `status_text` goes to the main frame's status bar: an empty text returns it to the idle text. `folder_used` feeds the recent folder list. The constructor also sets the help topic. SetBusy then calls `main_frame()->update_commands()` when a frame exists, which replaces the callback, so `<functional>` goes. Closing is harder to get right in the page, because it does not know whether its window is the one being closed. So I drop the deferred-close logic and let the frame close the window once the command has stopped. The header comment should say so.

Every use of `main_frame()` must tolerate there being no frame, as in a bare test host. The form test for closing while busy no longer applies here, and probably belongs with the frame's tests. It should check that a close during a run cancels the run and the window goes away only after it stops.